The compute command reports every failed recomputation with the same failure exit code. A refusal (the customer table check or the sensor computation declining) looks identical to a sensor table that could not be read from settings. Callers need to tell these apart, so a refusal should get its own exit code.

Today RecomputeForSend in the setup computation returns only a bool. It runs CheckCustomerTable, then Recompute on the configured sensor. Recompute in turn returns false if ComputeSetup fails or if StoreToObject fails. FileCommands::Compute wraps this in EditObject and maps any false to kExitFailed. Because of that, an unreadable sensor table cannot be told apart from a check or computation that refuses. The calculator already knows which case it hit through IsSensorTableFailure, but that knowledge is dropped at the bool boundary.

I'll add an optional out-parameter, bool* sensorTableFailure, defaulting to nullptr. That keeps the other callers of Recompute and RecomputeForSend, probably the send path, compiling unchanged. Returning an enum would have forced every caller to change. RecomputeForSend sets the flag to false up front so an early customer-table refusal reads as a refusal. Recompute sets it true only when ComputeSetup fails and the calculator reports a table failure. A StoreToObject failure leaves the flag false, so it currently maps to refused; that mapping needs a look. Compute then returns kExitFailed for a table failure and kExitRefused otherwise. Tests should pin down both exit codes plus the customer-table refusal path.